When a structure file's name is not valid UTF-8, which happens easily with names from older Latin-1 systems, the JSON output of the expand and compare commands copies the raw bytes of the path into its strings. The result is not valid JSON, and strict parsers reject the whole document. The JSON should always be well-formed UTF-8, with each undecodable byte shown as the replacement character U+FFFD. Because that replacement loses information, the user should also get a warning on stderr that names the file, with its bad bytes shown readably as hex escapes.

Today `jsonString` walks the input one `char` at a time and runs each byte through a switch that escapes quotes and probably control characters. Whatever that switch does with bytes at 0x80 and above, it does not check whether they form valid UTF-8, so stray bytes from a file path end up in the output. Paths are arbitrary byte strings, which makes this a normal input and not a corner case. I want one strict decoder that reports the length of the well-formed sequence at a position, or 0 when there is none. It should follow the Unicode well-formedness rules exactly: reject C0, C1 and F5 and above as lead bytes, narrow the second byte after E0 and F0 to exclude overlong forms, after ED to exclude surrogates, and after F4 to stay within U+10FFFF. It must also reject a sequence cut off at the end of the string.

`jsonString` uses that decoder. A valid multibyte sequence is copied through unchanged, and only single ASCII bytes reach the existing switch. Each invalid byte becomes the ASCII escape `\ufffd` and the loop moves on by one byte. Escaping keeps the output pure ASCII at that point, so a truncated E2 82 becomes two replacement characters. The same decoder drives a check for whether a whole string is valid UTF-8, and a display form that keeps valid sequences and writes each bad byte as `\xHH` in uppercase hex. Sharing one decoder means the warning and the JSON always agree about which bytes are bad.

The expand and compare commands need to print the warning to stderr when they emit JSON and a path fails the check. Tests should cover: valid multibyte text passing through, a lone 0x80, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, a truncated tail, an empty string counting as valid, and `\xFF` in the display form.